The names in the contest code no longer say what things are. The classes that wrap a QListWidget or QCheckBox carry a "Qt" prefix that doesn't say they are adapters. The class that holds the pool and runs trials is named after a single draw, not the contest. Each test file declares its own alias for a trial order, and every ContestCheck result is checked against an empty QString. We want clearer names shared by the window and both test suites, one shared trial-order type, and a single readable way to assert that a contest check holds.

This test file checks the Qt adapters in two ways. First, it runs a contest on real QListWidget and QCheckBox controls, wrapped in QtListBox and QtCheckBox. Alongside it, it runs the same contest on FakeListBox and FakeCheckBox, with both sides seeded from the same ScriptedRandom seed, and compares the results. Second, it runs the single operations of each adapter. The contest object is a TrialDraw. It takes the four lists, the three boxes, a reference to the shared `trial` counter and the random source. The file also declares its own `Order` alias as a vector of int16_t, and it asserts the pool with `QCOMPARE(ContestCheck::fullPool(...), QString())`.

The reason for this work is the rename across the project. The main window is being restructured: it will route widget events to a separate handlers object instead of holding Form_Load and the Click handlers itself. While doing that, the adapter classes become ListWidgetAdapter and CheckBoxWidgetAdapter, and TrialDraw becomes Contest. The headers this file includes are renamed with them, so it will stop building unless it follows. I am not changing the adapters' behaviour here. listBoxOperations and checkBoxOperations still use the same count, append and setValue calls, under the new type names.

For the trial order, I could keep a local alias in each test file. But the contest test and this one each declare the identical `using Order = std::vector<std::int16_t>`, and the contest test registers it as a metatype. I would rather have one definition in ContestCheck and pull it in with `using ContestCheck::Order`. Then the data-driven tests and the Q_DECLARE_METATYPE registration all refer to the same type. This assumes ContestCheck::Order is the same vector of int16_t, which I need to confirm where it is defined.

For the assertions, comparing a check's result with an empty QString works, but it reads backwards and reports the failure as a string mismatch. A VERIFY_HOLDS macro from a shared header reads as what the test means. It should probably also fail with the check's own explanation as the message. I will use it for the fullPool check after the reset here, and for the same kind of checks in the contest test. I still need to confirm that the macro reports the check's text on failure and that it works inside a QTest slot returning void.

The contest's constructor still takes lists, boxes, a trial reference and a random source, so the two contest setups keep their shape. Only the type name changes. The reset still has to clear the leftover mess. The boxes must end up unchecked and enabled, and the pool list must hold the full pool. The loop over `order` must still make the real and fake contests agree after each trial. The test should pin down exactly this: that the real adapters and the fakes stay in lockstep under the renamed Contest, and that the operation tests keep their expected counts and states. Other users of the old names, such as the main window and build lists, change alongside this file. Whatever else still includes the old headers needs a look.